A file opened for reading and writing sends every write and length change straight to the disk as it happens, and a file saved whole is always synced to the disk, even when it is a scratch file that the run removes itself. Runs that make many small writes, or write such scratch images, pay for disk work that buys nothing. Writes and length changes should reach the disk together only when the file is synced or closed, and scratch files should skip the syncs. Reads must still see earlier writes at once.

Today a ReadWrite RandomAccessFile passes each write to writeAllAt at the computed offset. Reads go through readExactAt on the descriptor, and length asks fstat. Every write is a separate call into the kernel, and a file is only ever as consistent as the last one. I want a ReadWrite file held in memory instead. The constructor fstats the file and reads it all into an image. Writes, reads and length then work on that image, and a flush writes the changed range and sets the file's length at sync or close. An object destroyed without close drops what it held, which suits a failed run because it removes its copy anyway. A block cache would also cut the calls, but reads have to see earlier writes at once, and a single image gives that most plainly. ReadOnly files keep reading from the descriptor.

The edge cases are in the range tracking. A write that starts past the current end leaves a gap of zeros that must reach the disk, so the changed range has to begin at the old end, not at the write. A cut followed by a lengthening must leave zeros on the disk rather than the old bytes. Growing the image can fail, so an absurd write position or length has to become a FileError and leave the file alone, not a bad_alloc. The limit checks stay as they are.

For scratch files, saveByRename gets a durability switch that skips the fsync of the file and the sync of the folder. writeFileAtomic and copyFile stay durable, and the link image writer probably switches to the new scratch writer. The tests should pin down several things: the disk is unchanged until sync, it is exact after sync and after close, a cut then lengthened file reads as zeros, and a file dropped without close leaves the disk untouched. Writes or lengths beyond memory must be refused.